Lists only tell the program about a chosen row when the operator clicks it. If he moves the selection with the arrows, Home, End, the page keys or by typing a row's first letters, the list shows a new row selected but no Select is raised. The program then still acts on the old row: the channel list doesn't tune, and the tag window shows and deletes the wrong line. Both list views and list boxes should report the row the operator leaves selected, once, exactly as a click does. The program's own selection should report nothing. The right button belongs to the macro, so it should leave the selection alone.

Today a ListBox raises Select from its QListWidget's itemClicked signal and nothing else, and the list view probably works the same way, from a click signal. The Qt views move the current row themselves on key presses, on keyboard search and at the end of an edit. None of these go through a click signal, so the operator sees one row and the window acts on another. A drag works the same way: press on one row and release on another, and Qt reports no click.

The obvious fix is to hook the selection model's current-row change, but that is wrong in two ways. First, it also fires when the program calls SelectRow or SetSelectedIndex, and the windows rely on their own choice staying silent. Second, it stays silent when the operator clicks the row that is already selected, and that click has always reported and must keep doing so. So I'd rather put the decision on the input itself. I'll wrap the view in a small subclass shared by both list kinds. It notes the current row before a key press, a mouse press or the closing of an editor, and raises Select only if the input left the list on a different row. The click path stays as it is, and a flag on release keeps a plain click from being reported twice. The right button is taken out of the view's handling entirely: it doesn't move the row, and its release raises RightButtonUp for the macro. Both events are queued to be raised once the input has been delivered, not from inside the key or mouse handler.

There are several edge cases to cover. A key that can't move the row, like Up at the top, must report nothing. Typing a row's first letters must report the row it lands on. A drag must report the row it ends on, but only once. A right click on another row, and then one on the row pressed last, must leave the selection where it was and raise nothing but RightButtonUp. Any Select handler should also find that it isn't running inside input delivery, so I'll record ui::DeliveringInput() in the test's handler.

For the control tests I need a list box in the form resource, so I'll add entry 208 as a ListBox. I'll write a small recorder that gathers the Select rows and whether any of them arrived during input, and that serves pending events before returning them. I also need helpers to press a key on a list and to find a row's centre. Key tests need the form to be the active window and the list to have focus, or QTest's key clicks may never reach the list.

The list view key test uses 30 rows and covers End, two Ups, Home followed by an Up that can't move, PageDown, and a typed "7" that should land on row 6. Before any of these, SelectRow(12) must report nothing. The mouse test covers a click, a repeated click on the same row that reports again, a press-move-release drag from row 2 to row 4, and two right clicks that must leave row 4 selected and count as two RightButtonUp events. The list box test covers a click and then Down, End and Down, which must give exactly 1 and 2. After that, SetSelectedIndex(0) must stay silent.

Other places have to follow along. The shared operator-hand test helpers need a way to press keys on a focused list and to click a list-box line after scrolling it into view. The window tests should then check that the channel list tunes from the keys and that the tag window shows and deletes the line chosen with the keys, with the right button running the macro in both.